When the program is ended by a signal, it detaches from the database and only then reports and exits. The embedded engine can spin in that detach for longer than the time limit. So the process hangs long after its run was already rolled back. Once the rollback has answered, the program should end within a few seconds, and it should still say the run was rolled back.

Today detachForExit loops over activeDatabase and pendingDatabase. For each one that is connected it calls Disconnect, relying on Disconnect to roll back started transactions, and it swallows any exception. The signal handling therefore has one opaque step: the rollback and the detach happen together. Nothing tells the time-limit thread that the database is already in order, so a detach that never answers keeps the process alive until the full time limit. I want the rollback as its own step. IBPP's IDatabase now offers RollbackTransactions, which stays connected. I'll add rollbackForExit next to detachForExit, and share the two-connection loop and the catch-all by passing a member-function pointer to a private onBothForExit. The alternative is to duplicate the loop for each step. The Connected check stays, so a pending connection that was never attached is skipped.

In endProcess, rollbackForExit runs first. Then a tidying deadline and its cause are set and the time-limit thread is woken, and only after that come the detach and the client shutdown. The test should stop the server just after the rollback. It should check that the program ends well before the time limit with the rolled-back message, and that the row is free, not locked, while the program's connection still hangs.